The animated previews, the effects picture and the keyboard colour preview, only stop their timers when the window system reports their window minimised. They keep animating while the window is minimised for the user or not exposed, which wastes work. They should pause whenever the window is out of sight and resume when it comes back.

Today CFxPicture and CKBColorDlg each install an event filter on their top-level window and re-check on WindowStateChange, and CKBColorDlg also re-checks on Show and Hide. Their checks read isMinimized() alone, so they miss what IsOutOfSight already covers: a platform window that is not exposed, and a window marked minimised by MinimiseForUser and not yet back. Changing the checks to IsOutOfSight is not enough, because nothing would wake them on Expose, on a pointer press on the platform window, or when the mark changes. So the header gets a WatchSight that filters those events on the widget and on its QWindow, and follows the handle on Show and WinIdChange. MinimiseForUser and RestoreForUser send a private event so a mark change also triggers it. The call is queued and coalesced, so every filter, the mark keeper's included, has seen the event before the callback reads the state.

The watch is a child of a context object, so callers drop their own filters and the filter removal in their destructors. CFxPicture recreates its context when the top-level window changes. Tests should pin down that there is one callback per burst of events and that the callback sees updated sight after MinimiseForUser, RestoreForUser and Expose. They should also check that nothing fires after the context is destroyed.